The engine's public header currently exposes its private state groups (run state, turn state, handlers, streaming, caches) through member accessors, and internal headers such as the turn loop, call records, engine texts and sanitize helpers sit alongside the public ones under the engine directory. Anyone including the engine header sees plumbing meant only for the engine's own services. We want that internal state and those internal headers moved out of the public surface into a clearly internal area. Engine services keep working unchanged, and outside code only sees the engine's real entry points.

Today the native-tool path of the turn loop reaches engine state through `engine_.turn_state()`. It snapshots the size of `turn_results` before and after `process_intents` so it can tell which results the call produced. `finish_native_answer` reads `raw_response_text` and `output_emitted` to decide on the fallback output intent, and `write_native_answers` copies `turn_results` to mark claimed spans. All of these accessors are members of the engine class. That is the root of the problem: the cell groups and the long table documenting them live in the public engine header, even though the comment itself says only the engine's own services should use them.

I plan to pull the state groups into an internal engine_state header and reach them through a free function, `engine_state(engine_)`, that returns the group struct, so `.turn_state.turn_results` replaces `.turn_state().turn_results`. I could have kept the member accessors and just marked them private with friend declarations. But every service that touches state (turn loop, run, empty-completion retry, intent processing) would then need to be a friend, and the public header would still carry the types. A free function declared only in an internal header keeps the types out of the public include graph entirely. At the same time I'm moving call_records, engine_texts, run/turn_loop, sanitize, events and prompt headers under an internal directory and fixing the includes. The engine header and process_intents stay where they are, and so does the run timing_probe header.

Semantics must not move. The before/after counts still go through `with(stored)` under the cell's lock, and the gets and sets stay the same calls. Every caller of the old accessors needs converting, including the `pending_intents` drop in the stop guard and `fast_forward` and `context` in the run. Whatever else uses `streaming()`, `handlers()` or `caches()` still needs a search. Tests should confirm the existing turn-loop behaviour holds: native tool calls claim the right result span, the fallback output intent fires only when text is non-empty and nothing was emitted, and a public-only consumer still builds without the internal headers.